The simulated controller holds each reply back by spinning through the last stretch of its latency. The spin burns the processor that the tool under measurement needs, and it competes with other programs on a shared machine. Benchmarks then divide flow time by exchanges × latency and assume the bus waited exactly what was asked. Instead, the simulated bus should wait without using the processor and record how long its waits really took, overshoot included, plus the processor time they cost. That lets a benchmark subtract the bus time and report the tool's own time, including when the bus runs in a separate process.

Today, when `latencyUs_` is positive, `SimBus::Read` takes a steady-clock deadline and sleeps for the latency less `kSpinUs` (1000 µs), but only if the latency is longer than that. It then busy-loops on `Clock::now()` until the deadline. The intent was that a measurement sees exactly the bus time asked for. The cost is that every exchange spends up to a millisecond of processor time spinning on the very thread, or the very machine, whose work we are trying to time. On a loaded machine the spin can also be preempted, so the wait is not exact anyway. Nothing records what the wait actually took, so benchmarks assume exchanges × latency.

I want to stop chasing an exact wait and measure it instead. The wait becomes a real sleep. I time it with `CLOCK_MONOTONIC` from before the sleep to after it, so the overshoot is counted. The measured time accumulates in `waitedNs_` and the number of waits in `waits_`. A benchmark can then subtract the real waited time from the wall time and get the tool's own time, however much the sleep overran. I also read `CLOCK_THREAD_CPUTIME_ID` around the sleep and add the difference to `waitCpuNs_`. Going to sleep and waking still cost a little processor time on the waiting thread, and a benchmark that measures thread processor time needs to remove that just as it removes the wall wait. These values go behind const accessors in the header.

For the sleep itself I use `clock_nanosleep` with `TIMER_ABSTIME` against a deadline built from the monotonic start. If a signal interrupts it with `EINTR`, I simply retry with the same absolute deadline, so the wait is not stretched. A relative `nanosleep` or `std::this_thread::sleep_for` would need the remainder tracked. The default timer slack of 50 µs would be added to every exchange, so I read the thread's slack with `PR_GET_TIMERSLACK`, set it to 1 ns for the sleep, and restore it afterwards. `prctl` returns -1 on failure, so I restore only when the value read is positive rather than write back garbage. The deadline split into seconds and nanoseconds uses `kNsPerSecond`. Everything stays in `std::int64_t`, so overflow is not a concern for any realistic run.

Some benchmarks drive the tool as a separate process, and its `SimBus` lives there, so the accessors cannot be reached. I give `SimBus` a destructor that writes "waits nanoseconds exchanges" on one line to the file named by `TARVIX_SIM_WAITED_FILE`. It does this only when that variable is set and non-empty, and silently skips the write if the file cannot be opened. The header declares the destructor with `override` and documents the format. The `<chrono>` and `<thread>` includes go, and the POSIX and C stdio headers come in.

Elsewhere, the benchmarks need a small shared helper that turns wall time, waited time and exchanges into own time per exchange and an own-to-waited ratio, with thread processor time alongside. The flow benchmark's header comment should then speak of own time rather than the raw ratio. The uhid simulator process probably wants its own way to hold replies back and report progress, which is a separate piece.

A test should pin down a few things. With a latency set, `Waits()` counts one per read that waited, and `WaitedNanos()` is at least waits × latency. With zero latency both stay at zero. `WaitCpuNanos()` stays well below the waited time, which shows that no spinning happens. A test should also check that the destructor writes the three numbers to the file named in the environment and writes nothing when the variable is unset or empty.